The memo store tests are harder to maintain and diagnose than they should be. Each fixture builds and tears down its own temporary directory and carries private file-reading and file-writing code. One test runs several different edits in sequence, so a failure does not show which edit broke. Some cases are not covered at all. Nothing checks that creating a store never replaces an existing one. Nothing checks that marking a missing row reports not-found. Nothing pins the collation name that stored files depend on. I want small, focused tests that cover all of this and use the shared scratch-directory support.

Right now MemoStoreTest does its own setup. It calls mkdtemp under the system temp directory, makes a "books" subdirectory and removes everything in TearDown. It also has a static readFile built on ifstream, and the foreign-file test writes its bytes with an inline ofstream. The project has shared test support for scratch directories and file I/O, so I'll derive the fixture from that. My SetUp will only create books() under dir(), and books() and path() become accessors instead of stored members. My override does not call the base SetUp, so I need to check that the scratch directory is made in the base constructor, or else call the base. readFile comes in through a using-declaration, and the foreign-file case switches to the shared writeFile. Once that is done, fstream is no longer needed in this file.

The first test currently checks two things at once: that the first add creates the store, and that duplicate adds get distinct ids. I'll split it. One test adds a single row, checks exists() before and after, checks every field but the id of the one listed row, and keeps the check that the books directory holds only the store. A second test checks that two identical adds return different ids and list as two rows.

There is a gap around create(). The foreign-file cases show that create() returns kExists over bytes that are not a store. Nothing shows that it also refuses to replace a real store that already holds rows. I'll add a test that adds a row, expects create() to return kExists, and then lists to confirm the row is still there. This is the case most likely to destroy user data if it ever regresses.

EditsOfOneRow currently chains setValid, update and remove over shared state. A failure in one step changes what the later asserts see, and the test never confirms that an edit leaves the other row alone. I'll make it table-driven. Each case holds a std::function edit, the keywords expected among valid rows afterward, and the expected total row count. Before each case I delete the store file, add "a" and "b", and apply the edit to "a" only. After setValid(a, false), only "b" is still marked and there are 2 rows. After update to "c", both "b" and "c" are marked, in that order because listing uses Czech order, and there are 2 rows. After remove, only "b" remains. The not-found checks get their own test: setValid, update and remove on id+100 each return kNotFound, and the real row is still listed as valid with keyword "a". The old test never checked setValid on a missing id.

Finally, stored files name their text-column collation "oru_cs". If the name under which the Czech collator is registered ever drifts, existing stores would stop opening or sorting correctly. A plain TEST outside the fixture will get the collator from KeywordCollator::forLanguage("Czech") and expect sql::collationName(czech->name()) to equal "oru_cs". That pins the persisted name without needing a file on disk. It needs the collation and sqlite headers. The table-driven edits also need functional.

I'll leave the Czech-order, locking and missing-directory tests as they are, apart from the books() accessor. I need to confirm that the shared support really provides readFile, writeFile and dir() under the testing namespace used here.